The tests reach the platform's test hooks through a header under platform/ and a set of free functions with a Platform prefix: apartment depth, live BSTR count, directory-creation observers and the main-module file name override. These tests should instead depend on a test-side platform interface. Then the same suites can run against whichever platform layer the build provides, and the test code no longer reaches into a module's internals. The template compiler tests, like the others, should keep checking the same things: COM apartments are balanced, no BSTRs leak, and a multithreaded apartment compiles nothing.

The template compiler tests include "platform/testing.h" today. The fixture's teardown calls PlatformLiveBstrCount() to check that every BSTR was freed. The table-driven failure test records PlatformApartmentDepth() before each row and compares it afterwards to confirm COM initialisation is balanced. The multithreaded-apartment test expects a depth of 1 after the failed compile. These are the same hooks the module, filename builder and directory chain tests use, so they all need to move together.

I am moving these tests onto a test-side header, test_platform.h, whose functions live in a test_platform namespace: liveBstrCount, apartmentDepth, observeCreateDirectory and overrideMainModuleFileName. In this file the work is mechanical. I swap the include and rename four call sites, and the assertions and their messages stay identical. I prefer a namespace to keeping the Platform prefix because it makes clear which calls are test scaffolding. It also lets the header grow hooks such as watching a loaded module or running a host thread without crowding the global namespace. Elsewhere the module tests lose their host_threads include and the explicit attach/detach calls. The directory chain observer has to treat drive-letter paths as rooted. The loader has to register the module it loads with the test platform. Those are separate edits.

Nothing here should change behaviour. The depth comparisons still use the ULONG value captured before each row, and the multithreaded case still expects exactly 1u. The important check is that test_platform::apartmentDepth reports the calling thread's depth, since the multithreaded test reads it from inside a spawned thread. The existing assertions pin all of this down, so I need no new test. I only need the suite to still pass with the renamed calls.